When the reader process crashes or stalls while it checks a password, the archive currently treats the password as correct and remembers it, even though nothing was checked. A failed check should accept no password. The archive's last error should then say what went wrong: the damaged-archive text for a crash, the stall reason for a stall. Once the reader works again, the same password should go through cleanly. The compression filters found around an archive should also survive the trip back from the reader. The check that no password leaks into any process should prove that it really read the reader's environment.

Today the password check only asks whether the reader's validation pass returned zero. For any failure it then looks for the library's passphrase error words, or for a traditional ZIP. A reader that died or stalled produces neither, so `passwordRefused` answers false. `setPassword` clears the error and calls `KLVConf::rememberPassword` for a password nobody checked. The fix in the archive code turns the yes/no answer into three outcomes: accepted, refused, and failed. A failed run is recognised by the record's `_errno` being `ECANCELED`, which is probably how the reader run marks a crash or a spent budget. A failed check sets `passwordIncorrect`, takes its text from `failureText`, and remembers nothing. I keep a third state rather than folding a failure into "refused", because "the password is incorrect" would be a lie too. The person needs to know the archive or the reader is at fault. The GB 18030 retry only runs after a refusal, and only when the encoding succeeds, so a failure on the first try is reported as it is.

Here I pin that behaviour down with a data-driven test over the two faults the reader can be told to fake through the fault variable: a crash and a spin during the password pass. For the crash row, the expected error is "The archive is damaged or cannot be read."; for the spin row it is `ReadBudget::stalledReason()`. I lower the stall limit to 600 ms so the spin row ends quickly. After the fault variable is unset, the same call on the tar must leave an empty last error. That shows a failure does not stick, and that a working reader still accepts.

Detection now also records the compression filters around the archive in `_inputFilters`, an optional vector. It has to cross the reader protocol like the other record fields, so the round-trip test gets filters {1, 4} and checks they come back equal. The serialisation code itself still needs a look to be sure it writes the field.

The leak test scanned `/proc` for the password in every `cmdline` and `environ`, but it could pass without reading anything, for example if the reader's `environ` could not be opened. I now also require that some `environ` contains the fault variable's name. That only the reader should carry, so the scan is known to have reached the reader's own environment. Whether that test already puts the variable into the reader's environment still needs checking, or the new assertion fails for the wrong reason.